Opening a large stylesheet with the original formatting kept is slower than it should be, because reading the rules costs more than needed for each one. Opening should get cheaper, and repeated selectors must still get the same numbered names, such as ".b (2)".

Today, for every rule kept as its own style, `ReadStylesheetText` copies the selector into a key and asks `m_index.contains(key)`. It then inserts into `m_index` under that key after adding the style. So a selector met for the first time, which is the common case, is hashed and looked up twice. On a big file that adds up in the open time the window benchmark measures.

I'll take a reference to the selector's slot with one `m_index[selector]` and compare the index size before and after to tell whether the entry is new. Only when the selector was already there do I build the numbered key with `repeats`. That loop still checks `contains`, and then I take that key's slot instead. The slot is filled once the style exists in `m_styles`. Re-taking the slot after the second insert matters, because the first pointer may go stale if the index rehashes. Adding to `m_styles` does not touch the index, so the slot stays valid until it is written. The existing test that expects ".b (2)" should still pass unchanged.